What the host knows about each game connection is spread over several parallel per-seat arrays. It includes the socket, the unparsed bytes, who closed it, whether its removal is under way or it was lost, and its open questions. Every place that drops a seat has to clear these by hand, and some miss one. Keep each connection's state together so that forgetting a seat always clears all of it.

Right now NetzPort tracks each connection in separate arrays: sitze_, empfangspuffer_, vonGegenseite_, wirdAbgemeldet_ and verloren_. The open-question count lives outside them in t.Netz.OffeneFragen. Setzen calls SitzSchliessen and then resets the buffer, OffeneFragen and vonGegenseite_ itself. Abmelden and NamenlosSchliessen each clear a different subset afterwards, and LauschFehler clears yet another. Nothing visible here resets verloren_ when a new socket takes the seat, so a flag can probably survive into the next connection. I group these fields into one Anschluss record per connection (index 1 for the client's link, 2..4 for seats) and add a Vergessen(sitz) that resets the whole record. Its body is for me to write, and it must still close the socket as SitzSchliessen did. Callers then use Vergessen instead of patching fields one by one.

SitzFehler and the delayed Verloren lambda still call SitzSchliessen. Verloren still checks the record's socket before acting, so a stale timer stays harmless after the seat is reused. The accessors Empfangspuffer and a new OffeneFragen(sitz) keep tests able to fill the buffer or set the questions. Every other reader of t.Netz.OffeneFragen needs a look. Tests should pin down three things. Reseating after a loss leaves verloren, the buffer and the questions cleared. Abmelden no longer leaves wirdAbgemeldet set. LauschFehler empties every seat's record.